Several tests in this migration suite deliberately drive the code into failures that log at error level: a broken migration list, a step with bad SQL, a database file newer than the build, and a UNIQUE clash while transfers are rebuilt. Nothing marks these errors as expected, so they look the same as real, unplanned errors in the test output. Each test that provokes an error on purpose should say so, naming the text it expects. Any other error should still stand out.

In this file, four tests call into the migration code in ways meant to fail. BrokenListsFailBeforeAnySqlRuns feeds it bad lists and gets "db: migration ..." errors. FailedStepKeepsTheStepsBeforeItAndTheNextOpenResumes runs a step with a syntax error. NewerFileIsRefusedAndLeftAlone sets user_version to 46 on a file made at 45, which gets "is newer than this build". TransfersBecomeRowidTablesWithTheirRows inserts rows that hit "UNIQUE constraint failed: transfer". Right now none of these tests says the error is expected. Other suites are also moving off the old counter style, the m_expectedErrors field and countLevel(ZQ_LOG_ERROR), toward one shared scoped guard, zqtest::ExpectedErrors, declared in support/test_environment.h.

I'll include that header and put a guard at the top of each of the four tests. Each guard holds a substring of the expected message. A substring is better than a bare count because it matches only the error we meant to cause. If some other error shows up in the same test, it won't be covered by the guard. The guard is scoped, so it covers the whole test body and then stops. For the broken-lists case I pick the prefix "db: migration " because the cases loop over several lists whose messages differ; a tighter string would probably miss some of them.

None of these tests checks the count of errors, so I won't call seen() here. What matters is that each test still passes and logs only errors its guard accepts. I should still confirm that the substrings match what the migration code actually logs.